The Coldfire serial counter test sends payloads made only of plain ASCII text such as "n=5". Real Coldfire messages end in bytes that the serial framing must escape, so the decode path for escaped payload bytes is never exercised end to end. The test should send payloads that carry those bytes, in good frames and in the deliberately broken one, and check that they arrive intact.

Today `SeqLine(k)` gives "7EFF: " followed by `Seq(k)`, and `ColdfireCounter::Frame` encodes `Seq(k)` as the payload with id 0x7EFF and end byte 0xBF. The broken-frame case does the same but forces a 0x55 checksum. Because the payload is plain text, the encoder probably never emits an escape sequence. A reader that mishandled escaping, or a checksum taken over the escaped rather than the raw bytes, would still pass. The end marker 0xBF is a real risk, because an unescaped 0xBF inside the payload would end the frame early.

I will append the four raw bytes 0xBC, 0xBD, 0xBE and 0xBF to every payload. I keep them in one shared constant built with an explicit length of 4, so the string is exact and does not depend on null-terminated construction. Then the expected line from `SeqLine` and the sent frame cannot drift apart. The broken frame must carry the same suffix, so the resync after the bad checksum is also tested on an escaped frame. I am relying on `EncodeSerialReportFrame` to escape these bytes itself; that is worth a check. The test then pins down that the decoded lines end in those exact raw bytes, that 0xBF inside the payload does not end a frame, and that ordering and the counting of dropped frames are unchanged.